The folder chooser opened from the options dialog has no owner window. It is not tied to the dialog that asked for it, unlike the file chooser, which already takes one. The folder chooser should be modal to the calling window only, so the rest of the application stays usable and the chooser stays on top of its dialog.

Today the helper `PickFolder(title, initialDirectory)` forwards to `desktop().pickFolder(title, StartingDirectory(initialDirectory))` with no parent widget. `PickFile` already takes a `QWidget* owner` and passes it through. Without an owner, the folder chooser cannot be parented to `Form1`, so it is probably application-modal or floats unattached. I am giving `PickFolder` an owner as its first parameter, matching the `PickFile` signature. I am also documenting the "modal to `owner` only" contract in the header comment. A default null owner would be easier, but it would let callers keep the old, unparented behaviour without noticing.

The `Desktop` interface's `pickFolder` gains the same parameter. That means the real desktop implementation and the fake desktop used in tests both need updating. `Form1::pickBrowseDirectory` passes `this`. Any other callers of `PickFolder` still need a look. A test should check that the fake still records the start directory in `folderStarts` and returns `nextFolder`. It should also check that an empty answer leaves `Text3` unchanged.